Our ini reader only handles files in UTF-8 or the system's encoding. An ini file saved as UTF-16LE with a byte-order mark, as Windows editors and the Windows profile reader commonly use, comes back as defaults or garbage. Such files should read the same as their UTF-8 equivalents, including characters beyond 16 bits.

Right now ReadProfileString reads the whole file. If the content starts with the UTF-8 mark EF BB BF, it strips those three bytes and hands the rest to FindValue. A file that starts with FF FE goes to FindValue as raw UTF-16LE bytes. Every ASCII character then has a zero byte after it, so section and key matching fails and the default comes back. My plan is to check for the FF FE mark first and convert the remainder to UTF-8 once, up front. FindValue, the quote trimming and the character-based truncation through Utf8Prefix can then stay as they are. I'd rather do that than teach the parser a second encoding. Files without any mark are still taken byte for byte.

The conversion goes in the utf8_text helpers as Utf8FromUtf16Le. It has to pair surrogates. A lone high or low surrogate turns into U+FFFD, and an odd trailing byte is dropped. The tests should run the same cases against a UTF-8 file and a UTF-16LE file. That includes a 4-byte character cut at a size of 2, plus direct checks of the lone-surrogate and odd-byte handling. The shipped sample ini can then be stored as UTF-16LE and checked against the built-in text tables.